When a test program starts its own temporary PostgreSQL cluster and then dies before its exit cleanup runs (it crashes, is killed, or hits a timeout), the cluster keeps running. Its state file also stays in the temp directory. These leftover clusters pile up across test runs and hold on to resources. The next test program that needs its own cluster should find clusters whose owning process no longer exists and shut them down, so abandoned clusters do not accumulate.

Right now OwnCluster names its state file qor-pg-own-<pid>.state in QDir::temp(). It starts the cluster through startCluster. Its destructor stops the cluster by running the script's stop command with std::system, since the application object is gone at exit and QProcess cannot be used. This only works if the destructor actually runs. A crash or SIGKILL skips it, and nothing ever cleans those clusters up. The pid is already part of the file name, so a later process can tell which owners are dead. I'll move the std::system stop command into a free stopCluster function, so the destructor and a new orphan sweep share one code path. The sweep runs in the constructor before the new cluster starts. It lists qor-pg-own-*.state files and pulls out the pid by taking the fourth dash-separated field and dropping the extension.

The sweep stops a cluster only when the pid is positive, kill(pid, 0) fails, and errno is ESRCH. With EPERM, the process exists but belongs to someone else, and that cluster must not be touched. Checking errno explicitly keeps that case alive. A malformed name gives toInt() = 0 and is skipped. Pid reuse can make an orphan look alive, and the sweep will then just leave it for a later run. A test should plant a state file for a pid that is known to be dead and confirm the sweep stops it. It should also check that a file for a live pid, such as the current process, is left alone. Whether the stop script deletes the state file still needs a look.